The widget host cannot be tested for timing. Timeline reloads, retries after a refused or malformed answer, reload coalescing, the ticker and extension restart back-off all read the real clock and put timers straight on the event loop. A test cannot move time forward, so these rules go unchecked. The host also behaves two ways depending on whether a screen is attached. Protocol method names and request shapes are written out by hand in more than one tool. I want time to be injectable, one place that decides when widgets refresh and redraw, one drawing path, and one shared definition of the protocol.

Today `Host` does its own scheduling. When a timeline arrives, it works out the next request with `nextTimelineRequest` against `wallClockNow()` and `minimumReloadSeconds`, then puts a CLOCK_REALTIME timer on the sd_event loop. `retryLater` waits `retrySeconds` before trying again. `requestReload` and `reloadPendingWidgets` merge bursts using `coalesceUsec`. Restart back-off compares `std::chrono::steady_clock::now()` with `startedAt` to decide whether a run lasted `stableRun`. Each of these reaches the loop and the system clocks directly, so a test would have to sleep for real seconds. That is the cause, and I will fix it by putting time behind an interface.

`Host` will take an optional `std::unique_ptr<Timers>` and fall back to `eventLoopTimers(loop)` when none is given. Back-off will use `timers_->monotonicNow()` and `timers_->after(delay, …)`. `list()` will use `timers_->now()`. I could have added a clock parameter to each call site, but that leaves the policy spread through `Host`. Instead I am moving the reload policy into a `scheduler_`. The host reports what happened: `timelineArrived(id, timeline)`, `answerRefused(id)` for both a refusal and a malformed answer, and `forget(id)` when a widget is removed, which replaces the old `updateTicker()` call. The scheduler calls back with a widget id to refresh or draw. Those callbacks look the widget up through `widgetNamed`, so a widget removed before its timer fires is simply skipped. The constants deleted here need to keep their values wherever they end up. `reloadApplication` still calls `requestReload`, so I need to check that its coalescing still has a home.

The screen is optional today. `setScreen` installs one, and `setAppearance` redraws every widget itself when no screen is present. I am making the screen always exist, built with `pictureScreen` from the output directory, scale and appearance. `setAppearance`, `remove` and `move` then become plain calls on `screen_`. `list()` will ask the screen for a picture path instead of building `picturePath` itself. I must check that the picture screen redraws its widgets when the appearance changes, because the host's own redraw loop goes away. The screen's drawn callback fires through `drawn_`, which may be set after construction, so it is guarded with `if (drawn_)`.

Construction order matters. `scheduler_` takes `*timers_`, and `screen_` reads `options_`, so in the header `timers_` and `options_` must be declared before `scheduler_` and `screen_`. The destructor's rule that widgets go first should still hold. Their timers now come from `timers_`, so `timers_` must outlive them.

The protocol also moves to the shared `Platform/Widgets/Protocol.hpp`. Method names come from `platform::protocol::method`, and decoding uses `platform::protocol::decodeDescription`, `decodeEntry` and `decodeTimeline`. `requestParams` builds an `EntryRequest` and converts it with `toJson` instead of assembling JSON by hand. `readViews` now takes `EncodedEntry`. The render tool's `callExtension` can then take a `std::string_view` method and use the same request and line parsing. `belongsToApplication` is replaced by `isExtensionOf`, which should keep its rule: a match must end exactly at the application id or at a dot.

Tests should drive a fake `Timers`. They should pin down four things. A timeline is re-requested at its reload date, but never sooner than the minimum wait. A refused or malformed answer is retried after the retry delay and keeps the last entries. Reload requests inside the coalescing window produce one `getTimeline` per widget. A crash after a run of at least `stableRun` resets the failure count, and a shorter run does not. Removing a widget should cancel its pending refresh.